The click-area check wrongly counts a component as clickable when its click or press posts exactly what its hover posts. The word lock's pieces (tests 5000 plus slot) are built this way. They answer the pointer resting over a piece, not a click of the player's, yet the check judges them and could report them as hidden under the slots' marks. The check should leave such components alone. A playthrough test should show that the same components would be judged, and found covered, if their clicks were their own. The solved jigsaw should also have every crew portrait read whole.

Today TakesClicks treats a component as click-taking whenever its EVENT_CLICK or EVENT_PRESS id is positive. For the word lock's piece tests, the click id equals the hover id. The game cannot tell a click there from the pointer passing over, so the component only answers hovering. Counting it as a click target makes the check judge it against whatever is drawn over it, and the slots' marks lie there. The fix belongs in TakesClicks: a click or press counts only if it is positive and differs from the hover id. I prefer this to excluding tag 5000-range ids in the word-lock tests, because the rule holds for any component wired this way, not just these.

The word lock needs a test that pins both sides of the rule. For each slot n below Lock::SLOT_COUNT, I find component 5000+n in MENU_CHAPTER1_GAME5. I assert its click id equals its hover id and that TakesClicks says false. Then I give it a click event nobody listens to and assert TakesClicks flips to true. After that, MovedOffItsPicture should show the check finding it under the slots' marks. Solving the lock afterwards confirms the changed wiring does not break play. The event id has to be one no handler reacts to, or the solve could go astray.

While the jigsaw test runs to completion, I can also check that each portrait from Jigsaw::PORTRAIT_FIRST over Jigsaw::PORTRAITS has labels showing whole. I use EXPECT there so that one clipped portrait does not hide the others. The other check changes, overlapping spot/target points in OneThingTwoWays and moving-picture marks, travel alongside. They probably need their own rule tests, which the rules suite covers.